The fast levels (1, 2 and the default) spend most of their time in places where it buys nothing. On sampled audio every 64 KB segment is fully LZ-parsed before the encoder decides to code it as audio anyway. On packed or random data the match search runs over every byte and finds nothing. The multimedia test is made once for the whole input, so mixed files are judged wrongly. Large inputs also pay for repeated token copying. I want the fast levels clearly faster on such inputs, with compressed size about the same and output that still decodes correctly.

Today `LooksSampled` runs once over the start of the whole input, up to 1 << 18 bytes, and sets `tryAudio` for every segment. Each segment is always parsed first, with `ParseRange` for the optimal levels or `ParseLazy` for the fast ones. Only after that, if `tryAudio` is set, does the code simulate every channel count from 1 to `kMaxChannels` and compare against the LZ cost. So an audio segment at a fast level pays for a full lazy parse it then throws away. A random segment pays for a full match search that produces only literals. A file whose first part looks sampled and whose later parts do not is judged by its first bytes alone.

I'll move the sampled test into the segment loop and limit it to the first 16 KB of each segment. At the fast levels I pick the channel count from that probe, run a trial audio encode, and compare it with a rough LZ estimate. That estimate comes from a small hash table of sampled positions which skips ahead one byte further after every 64 misses in a row. If audio wins by a margin of 0.9, I skip the parse. If the segment looks near full entropy, and the estimate confirms more than 7.9 bits per byte, I emit literals directly. The optimal levels keep their exact path: full parse, then all channel counts. They exist for ratio, and a heuristic shortcut there would undercut that. When the fast levels do parse a sampled segment, they only check the channel count already picked, which keeps the saving.

There are edge cases. When audio wins without a parse, `segEnd` stays at `segTo`, so no match runs past the segment. The probe table persists across calls, so an old entry can hold a position larger than the current one. The unsigned subtraction then wraps to a huge distance and fails the `kMaxDistance` check, which is what I want. Storing `i + 1` keeps 0 free to mean empty.

`ParseLazy` resets `searched` to `from` on every call. But a lookahead in the previous range may already have inserted positions past that point, so they would go into the finder twice. I'll keep it as a member and take the max with `from`. Whether it needs resetting between files still needs a look.

The default becomes lazy with one byte of lookahead and a deeper search (64). Level 2 goes from depth 12 to 16. The match finder side gets cheaper too: `CommonLength` compares eight bytes at a time, and `Find` rejects candidates early on the four bytes ending at `best`.

On copying, I'll reuse one segment token vector and reserve each run's token storage up to the file end, instead of growing it one push at a time. LZ tokens get appended in one insert. `SplitRun` then takes a mutable run and moves tokens out: always for audio runs, and for the last block when it starts at zero. That means the call site in `CompressChain` has to iterate non-const. The token-capacity accounting that follows still sums the blocks' capacities, which now include the reserved space.

Tests should round-trip audio, random, text, and mixed audio-then-text inputs at every level. They should check that the fast levels still choose audio on clearly sampled segments and literals on random ones. They should also check that the optimal levels produce the same size as before for the same match-finder behaviour. Inputs that span several `ParseLazy` ranges should decode identically, so the carried-over `searched_` gets exercised.